Typing a wrong subcommand, such as `orvex-cli mask`, gets a misleading error that reads as if no subcommand were given. The user should be told that the word is not a subcommand and see the valid ones: calc, subnets, masks, int and hosts. Also, when a run writing to `-o FILE` is killed by a signal part-way, the old file must stay untouched, no temporary file may be left behind, and the process must still end as killed by the signal.

In `main`, the subcommands (calc, subnets, masks, int, hosts) are registered and `app.parse` runs. The comment I am adding says a mistyped subcommand is "not reported as a missing one", so today an unknown first word probably ends as the generic "A subcommand is required" error, which hides the typo. I will check `argv[1]` against the names of the registered `commands` before parsing and return through `UsageError` with "'mask' is no subcommand: calc, subnets, masks, int or hosts". Doing it before `app.parse` is simpler than mapping the parser's exception back to what it means. The check only applies when `argv[1]` does not start with '-', so `--help` and other options still reach the parser, and an empty command line still gets "A subcommand is required". The exit code is 2, as for other usage errors. A `badInput_data` row pins the text and exit code for "mask", a near-miss of "masks".

For output files, the test starts `hosts 10.0.0.0/8 -o path` with `QProcess`, which is probably a long enough run. It polls every 5 ms, up to 1000 times, until a temporary file besides list.csv shows up, checks there is exactly one, then calls `terminate()`. It expects `CrashExit`, no leftover files, and list.csv still holding the earlier subnets CSV. The cleanup on signal still needs a look: a handler must delete the temporary file and then re-raise the signal so the exit status stays a crash.